The SQLite collection store treats any table in the database as a collection. A name like "faces_metadata" loads, and deleting it drops another collection's metadata. "sqlite_master" counts as existing. A keyword such as "select" or "order" passes the name check but breaks later statements. Creating and deleting also touch two tables separately, so a failure or a concurrent process can leave one table without the other.

These names should be refused by every operation, compared without regard to ASCII case as SQLite does. A collection should always be made or dropped whole, both tables or neither.

Today `acceptName` only checks `isPlainIdentifier`: letters, digits and underscores, not starting with a digit. Several kinds of name slip through. A name ending in "_metadata" is already some other collection's metadata table. Creating it reports success because `tableExists` finds it, and deleting it drops that collection's metadata. A name starting with "sqlite_" refers to SQLite's own tables. A keyword like "select" is a plain identifier yet cannot be used bare as a table name. SQLite matches table names case-insensitively, so the refusal has to ignore ASCII case ("FACES_Metadata", "SQLITE_sequence"). Beyond the name check, comparing `name == collectionName` in `deleteCollection` is also wrong for a name that differs only in case. A small case-insensitive helper for both jobs serves better than pulling in locale-aware lowering.

The second problem is that `createCollection` and `deleteCollection` issue two independent statements and AND the results. If the metadata CREATE fails, the collection table is left behind. If the second DROP fails, half the collection is gone. The existence test and the CREATEs also race with other processes. I wrap each in `BEGIN IMMEDIATE`, so the test and the writes happen under one write lock. Any failure rolls back. A failing COMMIT also gets a ROLLBACK and a false return. On the early-return path where the collection already exists I just COMMIT the empty transaction.

Refusing keywords with a list would be fragile, since SQLite's keyword set is large and which ones fail depends on context. Inside the transaction I instead prepare each statement shape the store actually uses against the new tables: insert, select, delete by uuid, count distinct identity, drop, and the metadata insert and select. If any fails to compile, I capture `sqlite3_errmsg` before rolling back, because the ROLLBACK would overwrite it. I log that message and nothing is left behind. A `compiles` helper that prepares and discards a statement keeps this compact. I need to keep these statement texts matched to the real ones elsewhere in the file.

Edge cases. If the collection's metadata table already exists without the collection, it came from other software or an older release that allowed such names. I refuse rather than adopt or drop it. When deleting, a collection whose metadata table is missing should still be deletable, so I only drop the metadata table when it exists. The metadata struct must be reset only after a successful commit, so a refused create leaves the caller's values untouched. Clearing `collectionName` and `metadataTableName` should likewise wait until the drop commits.

The Postgres backend has the same metadata-name hole and non-atomic create. It should get the matching refusal and a single-transaction create, treating a duplicate-table SQLSTATE as either a concurrent creation or a foreign relation.

Tests should replace the old one that accepted "faces_metadata" as a collection. For a set of names (metadata names in mixed case, sqlite_ names, and keywords such as "select", "order", "Where"), every operation should return false. Create must leave the passed metadata unchanged, and the table list in sqlite_master must stay identical. At least that many errors should be logged, and the loaded collection should remain usable. A second test covers atomicity. A lone "lone_metadata" table blocks creating "lone" and survives. A collection whose metadata table was dropped externally still deletes cleanly.